A restore from the backups folder currently replaces data files even when another running program has one of them open. That program keeps writing to an index and journal that no longer match the restored file, so its data ends up inconsistent. A restore should refuse before it changes anything when another living process holds a data file it would replace. It should report which lock file is in the way. Once that program has ended, the same restore should go through normally and leave the restored file free of faults.

Today CopyFiles(true) closes its own data files, copies every file from the backups folder over the target, and reopens them. Nothing checks whether some other process is using those files. An exclusive open in another program takes the file's lock, but the restore never looks at that lock. So the copy overwrites lines.FD and its index under a live writer.

The fix is to hold the lock file of each data file the restore will replace, for as long as the copy runs. If any lock cannot be taken, I release the ones already held and fail with 175, with the lock file as detail. This happens before the copy loop starts, so nothing has been touched yet: notes.txt must still read "changed" and lines.FD must keep its bytes. I considered checking each lock just before copying its file. That could stop half-way with some files already restored, so I take all the locks up front instead.

The locks have to be released before ReopenDataFiles. An exclusive open takes its lock anew and would otherwise collide with my own hold. The refusal must also leave the other process's lock file in place. The header comment of CopyFiles needs the new meaning of 175, and the overview should say a restore holds the locks. A plain backup does not need this, since it does not replace anything in the target.

For the test, I fork a child that opens kLines exclusively, adds a record, syncs, signals through a pipe, and pauses. While it lives, the restore returns kStPermission with detail "lines.lock". The bytes of lines.FD and lines.DIR and notes.txt stay the same, and LockExists(kLines) stays true. After SIGKILL and waitpid, the lock's holder is dead. The restore then succeeds: notes.txt is "original", lines.FD equals the backup, and Faults(kLines) is 0. That last step probably depends on LockTake treating a dead holder's lock as free, which I still need to confirm.